The settings file cannot hold a login for a box whose web interface asks for HTTP Basic authentication. I want a user name and password per box, in the box's own group of the settings file. An unquoted comma in either value must never be guessed at or written to the log. The user must be warned that the value needs quotes, and the box must get no login until it is fixed. The file must also end up readable by its owner only once it holds a password.

The settings class reads numbers and the window layout through QSettings and refreshes them whenever the file changes. It has no per-box login yet. I plan to read Benutzer and Passwort from each of the groups Box1 to BoxCount::kBoxes on every refresh. The catch is QSettings itself: an unquoted value with a comma comes back as a QStringList, not a string. Joining the parts back together would guess at spacing and quoting, and the value should never appear in a message anyway. So when either key comes back as a list, I log the file path, the group and key, and the box number, but not the value. That box gets an empty login, meaning no login is tried.

The chmod that OwnerOnly does moves into a helper, so refresh can also restrict a file that holds any password. The file's identity is then updated, so the mode change does not count as a new version of the file. The test pins the exact warning text and an empty user for a password that has a comma.